The installer counts selected packages and fonts in several places: the options screen, the package/confirm handling and the install/seed steps. Each has its own helper, and they do not agree on bounds. Some cap the count at the array limits, some do not. The counts shown to the user should match the counts the installer acts on.

Today the options screen drawing code has a local count_flags that sums the first `count` flags with no upper cap. The install code has count_selected, which stops at MAX_PACKAGES or MAX_FONTS, plus its own selected_fonts. The options-handling code has count_selected_packages, which walks package_count without a limit. So the "Packages selected" line and the gating for continue and install could disagree if package_count ever exceeds the array size. I want a single bounded counter, count_set, in the options module. On top of it go two exported queries, selected_packages and selected_fonts, declared in the options header. Every caller uses those, and the local helpers go away.

The bounded loop with `i < count` makes a zero or negative count return 0. That means the install path no longer needs its explicit `package_count > 0` or `font_count <= 0` guards. The draw code still only counts fonts when seed_fonts is on. Tests should check that selected counts cap at MAX_PACKAGES and MAX_FONTS and return 0 for non-positive counts. They should also check that toggle_all_packages and continue_to_confirm behave as before.